Writing the entry and exit books copies every document row before inserting it: the header and both lines are duplicated into a fresh list, and a new blank filler line is built each time. For large months this waste adds up. Rows should reach insertion directly, in the same order and with the same content.

Today `LinhasTabela` builds a `std::vector<LinhaTabela>`. Each entry holds a `CabecalhoLivro` and two `LinhaLivro` by value, so every row copies the header and both lines. When a document has an odd number of lines, the last row also gets a `LinhaComplementar()` built on the spot. `CabecalhoContinuacao` already returns a reference to a static. I'll do the same for `LinhaComplementar`: a function-local static with `observ` set to " ", returned as a const reference. Then `LinhaTabela` can hold three const references. Both arms of each conditional are then lvalues of the same type, so they bind without a temporary.

I won't return a container of reference-holding rows. Instead, `LinhasTabela` becomes a template in the header that hands each row to a callback. That avoids the allocation and keeps the references used only during the call. Empty input makes no calls. `InsereDocumento` has to switch to a lambda. The test should copy the rows out itself and check:
- the first row's header, and continuation headers on the rest;
- the pairing of `linha0` and `linha1` across rows;
- that the final `linha1` equals `LinhaComplementar()`.